When a download is stopped and the recorder is slow to finish the stopped stream, we give up on that stream's rest after a short quiet and send the next download's request. If the new download's range touches or overlaps the stopped one, late pictures from the old stream cannot be told from the new one's, so a download can end up holding the wrong pictures. Separately, a stream the recorder accepts but never serves waits forever. The wait for the old stream should be longer when confusion is possible, and a request that never yields data should be ended.

Today the tail tracker knows only the quiet bound. Ask() refuses a request while a stopped stream's tail runs. Once EndIfQuiet gives the tail up at that bound, the request goes straight out, and the wire can no longer separate the two streams. We then judge every whole picture until one is plainly the new download's, and treat an end message as the old tail's end. After that end, the new stream must show itself within the quiet bound, measured from m_lastTail, or it is declared ended with nothing. The client also raises a "went on unconfirmed" notice whenever Judging() is true after sending.

Two gaps follow from this. Judging pictures only works when the ranges differ. If the next range touches or overlaps the stopped one's, a late picture of the rest looks exactly like the new stream's own, and the judge cannot decide. The second gap is in EndIfQuiet: it only acts on a running tail or on the m_bAwaitStream case. A stream whose request the recorder took, and which then sent nothing at all, is never noticed.

I will give the class a second bound, the session's answer bound, passed in the constructor next to the quiet bound. Ask takes `now` and a `confusable` flag, and the caller decides that flag from both ranges. While a tail runs, the flag is recorded in m_bHeldConfusable, and TailBoundLocked then uses the answer bound instead of the quiet bound for that tail. If the tail was already given up (m_nGivenUp equals m_nStream, nothing runs, and the last sign is within the answer bound), a confusable request reopens the tail and is held again. A plain extension of the quiet bound for every request would slow down unrelated downloads, so only confusable ones pay for the longer wait. Past the answer bound, the request goes out anyway and falls back to judging. The stop's answer, the stream's end message and a stop all clear the held flag. An own end message while a reopened given-up tail runs also clears m_nGivenUp, since that rest is now known to be over.

For the stream that never shows itself, I will add m_awaitFrom. It is set when the request goes out and moved forward by each judged fragment, so a long given-up rest does not eat the new stream's allowance. It is also set at the given-up tail's end message; before, that end moved m_lastTail. EndIfQuiet then ends any running, unheard stream once the answer bound passes from m_awaitFrom. After a given-up tail's end message this is StreamEnded, as before but measured with the answer bound. Otherwise it is a new NoStream result meaning the stream is to be stopped. QuietDeadline's comment becomes generic, because it now covers two bounds.

The client has to follow. StartBackup goes through a helper that works out confusability from the range and the key spacing. It calls WatchTail after both the held path and the sent path, so the deadline is watched. The went-on notice gives way to per-download counts of foreign and unsure frames, plus an "only unsure" summary flag. The caller must also handle NoStream by stopping the stream. How that stop is accounted in the owed-answers queue still needs a look.

Tests should run with a fixed answer bound on the controlled tail clock. They should pin several cases: an overlapping next download holds until the stop's answer or end message, up to the answer bound, and late tail pictures count as the tail's; a non-overlapping one goes out at the quiet bound as before; past the answer bound a confusable request goes out and is judged; and a request the simulator accepts but never serves ends once the answer bound passes, with no download lost.